The HTML export (Save As web page) gets several common documents wrong. When the document sets no text size, the page uses the wrong default. Text in symbol fonts such as Symbol or Wingdings shows as plain letters. Table rows that end early (gridAfter) lose their empty trailing columns, and uneven rows misalign. Right-to-left paragraphs keep logical left/right as physical sides. Negative indents run off the page. Every text box gets a black frame, whatever its own outline. The page should match what Word shows, and it should warn when symbol characters cannot be shown.

Today the writer falls back to 10.5pt in DefaultSize when the document's defaults set no size, and to 21 half points in NumberFits. Those two guesses agree with each other but not with Word, which uses 10pt, that is 20 half points. I'll name that value once as kWordDefaultHalfPoints and use it in both places, so the body CSS and the check on whether a list label fits can't drift apart again.

Symbol fonts are the bigger visible fault. WriteText sends the story's code units straight through AppendTextKeepingSpaces with the run's font in the CSS. A browser without Wingdings then shows letters, and a browser with it still misreads private-use codes. The fix is to map the codes to the Unicode characters the glyphs depict and to write them in the surrounding font, so I swap format.font and eastAsiaFont for the base run's. The mapping lives in a new SymbolFonts header behind SymbolFontOf and SymbolFontText. Some codes will have no match, so SymbolFontText counts them into unmatchedSymbols_. When the page is built I add one warning giving that count, rather than one warning per character.

For tables, the column count only covers the cells plus their offsets, so a row with w:gridAfter ends short. I'll add gridAfter to the row width when counting columns, and write an empty borderless td spanning the missing columns. Even with every row full, rows that start or stop at different grid columns still misalign unless the browser knows the grid. So WriteGridColumns emits a colgroup from table.gridColumns, converting twips to pixels with the existing Pixels helper at 635 EMU per twip. I skip the colgroup when the grid's length differs from the computed column count or any width is zero or negative. A wrong colgroup would do more harm than none.

A w:bidi paragraph keeps its indents and alignment in logical terms, with start on the right. I'll add rightToLeft to ParagraphFormat and include it in the hash. A right-to-left paragraph gets its left and right indents swapped. Its alignment is mirrored: empty, left and start become right, and right and end become left; centre and both stay as they are. The element also gets dir="rtl". Mirroring has to happen before outdent handling, because which side a negative first line hangs on depends on direction.

Negative indents and hanging labels currently push text past the body edge, where Word would use the page margin. NoteOutdent records the deepest reach on each side in outdentLeft_ and outdentRight_, and Head turns those into body padding through OutdentRoom. I only use the negative part of the first-line indent, on the paragraph's starting side. Inside a cell the page has no spare room, so there I clamp the indents to Word's usual 108-twip cell margin instead of recording them. The order matters: Head runs after the body is written, so the maxima are final by then.

Text boxes now carry an outline read from DrawingML or VML. Kind -1 still means unknown and keeps the old thin black frame; any other kind goes through CssBorder, so kind 0 presumably renders as no border. That function still needs a look. Tests should pin down:
- the 10pt body size when no default is set;
- a Wingdings run that maps, and one that doesn't, with the warning count checked;
- a gridAfter row and its colgroup;
- a bidi paragraph with its swapped indents and dir;
- a negative indent giving body padding, and the clamp inside a cell;
- a box with no line, and a box with a coloured line.